The tests for pages shown on Qt WebEngine carry more machinery than they need. The script helper tracks its answer with a separate flag. The setup copies the test picture by hand through two open files. Each pending socket is scheduled for deletion on its own, and the view is given a size nothing depends on. Link clicks are checked by a data-driven test that loads a fresh page for each kind of link. I want the same guarantees in shorter, plainer tests: every clicked link is reported in order, and the page stays where it is.

The `js` helper runs a script on `page` and keeps two variables: the result and an `answered` flag that the wait polls. An empty optional can hold both facts. The wait polls `has_value()`, and the helper returns `value_or(QVariant())`, so a page that never answers still gives an invalid variant, as it does now. The warning on timeout stays. I'll note this in a short comment above the helper so callers know what an invalid result means.

In `initTestCase`, the picture is written by opening a file in the temporary directory, opening the `back_icon.png` resource, and writing one into the other, with a separate check of `dir.isValid()`. `QFile::copy` from the resource to `dir.filePath("picture.png")` does all of that in one verifiable call. If the directory were not valid the copy would fail, so the QVERIFY still catches a bad setup. The directory is fresh, so the copy will not run into an existing file. Copies from resources may come out read-only, but the pages only read the picture. In the connection counter, each accepted socket is closed and then `deleteLater()`'d. The sockets are probably children of the server and freed with it, so closing is enough for counting. I'll confirm that before dropping the call. The `view->resize(800, 600)` in `init()` looks unneeded as well: the links are clicked from script, not at screen positions. I still need to make sure no other test measures layout against that size.

The link test is split into `_data` rows for a web address, a program page, and a command, so it loads three pages and each time checks one `linkClicked` signal. A single page holding all three links, clicked in turn with `for (const link of document.links) link.click()`, covers the same cases. It also shows that each click is reported separately and in document order. The data-driven form can't show that. The links are built by joining the URL list into anchors. Expected URLs then come from the same list, so the order in the HTML and the order of the checks cannot drift apart.

One subtlety is `withAddresses`. Right now it is applied to every expected URL. In the merged list I apply it only to the web address, so the href already holds what the signal should carry. For `pageUrl` and `commandUrl` it is probably the identity, but I'll check that, because otherwise the comparison would change. The check that `page->url()` is unchanged after the clicks stays. The `QCOMPARE(connections, 0)` in this test I plan to drop. Before I do, I'll check that no outgoing connections are still asserted elsewhere in the suite.

The test should pin down that `clicked.size()` reaches `urls.size()` within the timeout. Each recorded signal must carry the URL at the same index, and the shown URL must not move. The other tests must keep passing with the simpler helper and setup.